The bounds on runtime packages (the download size, the total unpacked size, the number of entries and the compression ratio) are fixed in the code today. Someone with an unusually large package, or someone who wants stricter bounds, cannot change them without rebuilding. The agents manager should honour these limits from the preferences under a "packageLimits" group and keep the current generous defaults when nothing is set there.

At present the agents manager holds `maxPackageSize` (two gigabytes, `qint64(2) << 30`) and a `ZipLimits packageLimits` whose member defaults come from the struct. Nothing overrides either one. I will read the overrides once, in the constructor, from a `QSettings` group "packageLimits". The keys are maxDownloadBytes, maxUnpackedBytes, maxEntries and maxCompressionRatio. Each lookup passes the current value as its fallback, so an unset key leaves the default as it is, and the defaults stay defined in one place. I considered reading the settings lazily at download time, which would pick up later edits. A single read at construction is simpler, and this object is a long-lived shared instance. The header comment on the members should say where the values can come from.

One edge case is a value that does not convert, such as a non-numeric string. `toLongLong`/`toULongLong` would then yield 0, and a limit of 0 would probably reject every package. I may want to check conversion success, or at least make sure that failure is understandable. A test should set these keys in `QSettings` before constructing a manager and check that the members reflect them. With the settings cleared, the members should equal a default-constructed `ZipLimits` and the two-gigabyte download cap.